Two of tald's interference tests fail when run under qemu-user on a big-endian guest. These tests cut a file short under an open mapping, so that reading the mapping raises SIGBUS. Under qemu-user 7.2, the fault address given to a big-endian guest has its two 32-bit halves swapped. tald then cannot tell that the fault lay in its own mapping, and it dies of a plain bus error instead of printing its own message. The emulation bug should not turn the suite red, and it should not hide the cases that still work under emulation. Under a real kernel, on any architecture, the tests should run exactly as they do now.

InterferenceTest.GoodCopyChangedUnderAPatch loops over a small table of changes made to the good copy while a patch is applied. "cut short" truncates the file to 100000 bytes, so touching the mapping past that point faults. "lengthened" grows the file, which does not fault. InputCutShortUnderAChecksum always truncates under the mapping. Both expect tald to catch the SIGBUS, see that the address is inside its mapping, and report the failure itself. Under qemu-user on a big-endian guest, the si_addr it receives has its 32-bit halves swapped, so the address check fails and the process dies. A kernel reports the real address, or the page on s390x, which tald already handles. This is an emulator bug and not something tald should work around.

I'll gate the tests on a compile-time constant, kUnderQemu combined with std::endian::native == std::endian::big. That needs <bit>. kUnderQemu is probably defined in a shared test header, which I need to confirm. Skipping all of GoodCopyChangedUnderAPatch would also drop the "lengthened" case, which doesn't fault and is still worth running under emulation. So I'll add a `faults` field to each Change, skip only the faulting entries inside the loop, and call GTEST_SKIP at the end with a note about the cut-short case. That way the report still shows that part of the test was skipped. InputCutShortUnderAChecksum only covers the faulting scenario, so it skips at the top. The reason text lives in one shared constant so both messages say the same thing.

On native builds, and on little-endian guests under qemu, the constant is false, so nothing changes there. If some later change to the table adds a truncating case, it must set `faults` to true, or it will fail under big-endian emulation. Nothing new needs testing. What matters is that the lengthened case keeps passing under big-endian qemu, and that native runs still exercise both cut-short paths.